Running a file as a script in a freshly restarted kernel ignores the editor's breakpoints. The script runs to the end before they are registered. It should stop at the first breakpoint in the debugger, so users can debug scripts this way.

Running a file as a script restarts the kernel and starts the script right away. The breakpoints set in the editor reach the new kernel only after a request and a reply. By the time they land, a short script has already finished, so it never stops. The fix probably belongs in the run-file-as-script path. Either the breakpoints go out with the run request itself, or the run waits until the kernel confirms it has the breakpoints. I prefer this to adding a delay or a retry, because a delay only narrows the window. I still need to check how the kernel receives breakpoints today before I pick which route.

The test uses a three-line script with a breakpoint on line 2. It saves the file through the dialog answers and triggers run__run_file_as_script. Then it waits for the shell state to become "Debug". It checks that "script-end" has not been printed and that the debugger shows the frame marker for the path at line 2. After continuing, "script-end 2" should appear. A script this short is the worst case for the race, so it exercises the timing directly.